On case-sensitive file systems, games and maps brought over from Windows are not found. A game folder may hold ID1/PAK0.PAK where we look for id1/pak0.pak. A map's "wad" key may read "GFX\BASE.WAD" or "C:\QUAKE\ID1\TEXTURES\UPPER.WAD" when the files on disk are spelled differently. Today the palette fails to load and those WADs are reported as missing. I want pak files, the loose palette and WADs found whatever case they are written in, as they would be on Windows. When the exact spelling exists, it should still be used first.

Every lookup in this file comes down to is_file on a path built by joining names. In load_palette, each game folder is probed for "pak" + n + ".pak", starting at 0 and stopping at the first gap. The loose palette is folder / PALETTE_NAME. In open_wads, the first candidate from wad_candidates that passes is_file is used. All of these compare exactly. On a disk where case counts, "pak0.pak" does not match "PAK0.PAK", and "gfx/base.wad" does not match a map that says "GFX". The files are there, but we never see them.

I don't want to lowercase names, because the disk itself may be mixed case, as in "ID1/Textures/Upper.WAD". Instead I'll resolve a wanted path against the disk one component at a time. If the path is already a file, it is returned as is, so the usual case costs nothing extra. Otherwise I split the relative part and walk down from root_path. At each level I try the name as written first. Then I scan the directory for entries that same_name treats as equal, skipping the exact name already tried. The walk has to backtrack rather than commit to the first match, because "id1" and "ID1" can both exist and only one may hold the file. I'll read directory errors through error_code and stop quietly, so an unreadable folder means "not here" rather than an exception. A relative path has an empty root. In that case the scan runs over ".", and children are joined onto the empty path so the result stays relative. The result carries the disk's spelling, and that is what we then read and report.

The three call sites each switch to this lookup, with an empty path meaning "not found". The pak loop keeps its rule of stopping at the first missing number. Backslashes and drive letters such as "C:\QUAKE\..." probably have to be turned into usable candidates by wad_candidates before this lookup can help. That still needs a look, because resolving case does nothing for a separator the path never splits on.

Tests should cover three things. A palette packed in upper/ID1/PAK0.PAK loads and gives its colours to a WAD's texture. A WAD stored as ID1/Textures/Upper.WAD is found from "textures/upper.wad" and from the full upper-case Windows path. "GFX\BASE.WAD" resolves to the same texture as "gfx/base.wad". The existing exact-case expectations should all keep passing unchanged.